Re-sorting a large rule-sorted model after a single insertion still reorders every row, even though at most the new row needs placing. It should instead move just that row and leave the rest in place, with persistent indexes still pointing at the right items. Also, once the host has taken the raw item list and may have reordered it, sorting must not rely on saved sort state.

Today SortByRules takes a snapshot of the rows and has compiled.order() work out a full permutation. It applies that through putRowsInOrder() and then stores the row list in the RuleSortCache. Even when the cache means only the new row has to be placed, the result is still a whole-list reorder. I want a cheap path: when compiled.step() succeeds, move at most one row, reverse each run of tied rows, and map the persistent indexes myself with Step::rowAfter() and changePersistentIndexList(). The cache will then store only a row count, not a copy of the list. That creates a gap. A host that reorders the QList it got from list() would leave the cache describing an order that no longer exists. So RowStore needs to remember that it handed the list out, and SortByRules must treat that case like silent rows: invalidate the cache and take the full path.

RowStore::move() is wrong for this path because refreshHints() rewrites the hint of every row from the lower end onward. The new moveRow() fixes only the moved item's hint and lowers m_staleFrom. The rows in between keep hints that are one row off, which rowOf() tolerates because it starts its search at the hint. reverseRows() rewrites the hints inside the run, since those positions change arbitrarily. moveRow() with from == to must do nothing. Tests should cover several cases. Persistent indexes must follow their items through a move plus tie reversals. rowOf() must still find the in-between rows. Sorting after list() has been called must give the correct order. A failed step must fall back to the snapshot path.